The SQL code carries its own hand-written UTF-16 to UTF-8 converter, used both to build identifiers and to build messages. Text reaching SQL and messages should convert the same way as values elsewhere in the engine, so names and messages cannot drift from the rest of the engine. A table with a blank in its name ("Order Details") must still open and take edits.

Right now the sql namespace has its own AppendUtf8, which walks the u16 string and decodes surrogate pairs by hand. When a high surrogate is not followed by a low one, the code unit is written out as a three-byte sequence. Utf8 is a thin wrapper that builds a string and calls AppendUtf8. The header exports both, and describes AppendUtf8 as appending the UTF-8 form of `s` to `out`. The value layer in jet/value.h already provides ToUtf8. Keeping a second encoder means two places decide what happens to lone surrogates and similar edge cases, and those answers can differ.

I'll drop AppendUtf8 completely, from the source file and from the header. Utf8 stays, but it becomes a one-line forward to ToUtf8. Its header comment becomes "for messages", since that is the remaining reason it exists. I keep the name Utf8 and do not inline ToUtf8 at every call site, so that callers inside sql keep working without changes. Callers of AppendUtf8 elsewhere in sql still need a look. They will probably have to switch to appending the result of Utf8 or ToUtf8. A UI test should open the fixture and edit a row of "Order Details" through Post. It should then reopen the file and check the value persisted, with no error reported. Surrogate pairs and lone surrogates may also deserve a direct check that Utf8 now matches ToUtf8.